Tests still check the old global echo-guard flag, Declarations::GONOT, to confirm that nothing is being applied. The echo guard now lives in the model's edit session. The tests, the bank manager audition test among them, should assert against that session state, so they keep checking the real guard.

Today the audition test in the bank manager suite checks Declarations::GONOT after the flushed send, to be sure no guarded region is left open. The guard is moving to Declaration_Module::session(), and its applying() state is what code consults now. A test that reads the old global would check a flag nobody raises any more, or would stop compiling once the flag goes. So the assertion should read the session's applying() instead. That needs the EditSession header included next to the Declaration_Module one already there. I keep the midi/Declarations.h include, because other parts of the file probably still use that header.

The other test files change the same way. They swap each EchoGuard for a scoped EditSession::Applying with Origin::Stored, and each GONOT read for applying(). The existing guard tests still pin the meaning down. A nested region's end lowers the flag, since it is a plain flag. A throw inside a region leaves it down. In this test the assertion must stay false after audition.